Several POSIX platform files each carry their own copy of the same low-level sysfs and procfs helpers: reading the first line of a small file, and resolving a symlink to its target or to the target's last path component. The network interface code duplicates both. These should live in one place, so fixes to buffer sizes and error handling apply everywhere and the callers stay short.

Today ReadHardwareAddress opens the interface's address file with an ifstream, reads one whitespace-delimited token, and returns false if that read fails before parsing six hex bytes with sscanf. DriverName calls readlink into a 512-byte buffer on the device/driver link, returns empty on failure, and keeps the text after the last slash. The graphics adapter code has the same readlink-and-basename logic in DriverOf plus its own ReadFirstLine, and ExecutablePath does a raw readlink of /proc/self/exe. I'll move the first-line reader, a link-target reader and a link-basename reader into one shared POSIX header, and have this file call them. That also lets me drop the fstream include here.

Behaviour shifts slightly for the address. A missing file now yields an empty string instead of a failed stream, but sscanf then matches nothing and we still return false. Reading a whole line instead of a token should not matter, because sscanf stops after the sixth field. A virtual interface has no driver link, so DriverName must still return "". Tests should cover a valid address, a missing or malformed one, and a driver link that is present versus absent.